Searching a catalogue for a plain ASCII text gets much slower as soon as file names hold accented or other non-ASCII characters. Each such name is decoded from UTF-8 and compared as Unicode, even though most of these characters (é, ü, ç and the like) can never take part in an ASCII match. Catalogues in French and other Latin-script languages are full of such names, so this slow path is the common case. ASCII searches against these names should run as fast as against pure ASCII names. Matches must stay exactly the same, including case folding and special characters.

Today `TexteReplie::contenuDans` takes the fast path only when the whole name is ASCII. It folds A–Z with a small lambda and scans the bytes for `replieAscii_`. Any name with a byte from 0x80 up goes through `decodeur.decoder(nom)` and the Unicode overload, even when the searched text is ASCII. When the name is ASCII but the folded text is not, it returns false at once, which is right and has to stay.

The byte scan can be correct for more names than that. In UTF-8 every byte of a multi-byte character is 0x80 or above, so it never equals a byte of an ASCII needle. Such a character can only matter if folding turns it into ASCII, or if composition merges it with a neighbour. Combining marks start at U+0300, whose lead byte is 0xCC. Below that, I believe the only character that folds to ASCII is U+017F, long s, which folds to "s"; a test should check that claim rather than trust it. So the byte scan is valid when the name has no lead byte of 0xCC or above and no C5 BF pair. I OR all the bytes together first, which cheaply tells me whether a name has any high byte at all. Only then do I run the stricter scan of lead bytes. Folding every script through a larger table would be more work and harder to prove correct, and would gain little over this narrow rule.

While I am here, I replace the lambda with a constexpr 256-entry table that leaves bytes from 0x80 up unchanged. I also reject a position early when its first byte does not match. I reorder the start so that `m == 0` (a non-ASCII folded text) decodes only non-ASCII names and still rejects ASCII names without decoding. One edge case is the C5 BF check: I must not read past the end when 0xC5 is the last byte.

Tests should cover ASCII needles around accents ("photo" in "étéPHOTO_é.jpg"), an accented name that also holds the text in plain ASCII, and "ps" matching "pſ.txt" through the decoding path. They should also cover a non-ASCII needle matched across case ("é" in "É") and a long name so the scan is exercised past the first bytes. Finally, a loop over U+0080 to U+02FF should check that `Replier` folds none of them to ASCII except U+017F.